The normalizer cost test has a shape meant to check absorption when each absorbing name lands at the end of the chain. Its names are numbered without padding, so once there are ten or more they do not sort in the order they are added, and that end-of-chain path is never really driven. The shape is also built only with a left spine. It should reliably exercise appending at the end, from both spines, so a costly path there gets caught.

The "clauses, then names that absorb them" shape builds n clauses bin(dual, y_i, w_i), then the names y_i one at a time, joined with Spine::Left. The names come from num(i) with no padding. If the canonical order compares names as text, which the intent suggests, y10 sorts before y2. Then past the first few names, each absorbing name goes somewhere in the middle of the order instead of at the end. That is a different road from the one the comment promises. Also, Spine::Left alone says nothing about how a chain built from the right pays for the same steps.

I plan to pad the index to six digits with leading zeros inside a small y(i) helper, so text order matches index order and every new name is placed last. I will use that helper for both the name in each clause and the name that absorbs it. Then I will wrap the shape in a loop over Spine::Left and Spine::Right, both under the label "..., appended". Padding is better than reordering the items, because the order the items are added is the whole point of the shape. Six digits covers every n below a million. A seven-digit num would make 6 - d.size() wrap around, so the family's sizes have to stay under that. The test should keep holding both variants to the same growth bound as the other shapes.